Importing large vCard books is slower than it needs to be. Reading every card does a lot of small, repeated work, and that cost grows with book size. The hottest paths are comparing names case-insensitively, trimming values, parsing each content line, unescaping text, and setting up a reader for each card. Imports should get faster with no change in results or error reporting.

Lower, SameText and Trim are declared in the header but defined in the implementation file. That makes every case-insensitive name comparison and every trim an out-of-line call, and readers do these for nearly every property name and value. The bodies are tiny, so I'll move them into the header as inline functions with the same behaviour. Trim still strips only spaces and tabs at both ends. SameText still checks sizes first and folds ASCII case only. StartsWithText and LowerText keep calling them from the implementation file.

Alongside this, ReadCards currently calls ValueColon and then ParseContentLine, which calls ValueColon again. I'll add a non-throwing variant that returns false and leaves Out untouched. ParseContentLine will wrap it and keep its error message.

UnescapeVCardText will copy whole runs of text between escapes instead of character by character. Its results must not change:
- `\n` and `\N` become a newline.
- `\\`, `\,`, `\;` and `\:` become the escaped character.
- Any other escape keeps both characters.
- A trailing lone backslash stays.

Card readers get reused from a spare pool through a Reset, and every member has to be cleared there. Tests should cover these unescape edge cases, trim of tab-only text, mixed-case comparisons, and nested cards reading the same after reuse.